Every translucent view is drawn through an offscreen group as large as the view, on every frame. For simple views, such as a plain image or a single fill where each pixel is drawn only once, this costs time and memory and buys nothing. Fading such a view should skip that extra surface and still produce the same pixels.

Today drawView takes any view with opacity below 1 and draws its content between cairo_push_group and cairo_pop_group_to_source, then composites the result at the view's opacity. The group matters when drawing overlaps: subviews, a border laid over the fill, a shadow under the content, or a background under the content would double-blend if each one took the alpha separately. A view whose only drawing covers each pixel once has nothing that overlaps, so multiplying its opacity into the context alpha gives the same result. I plan a small helper that accepts a view only when drawsEachPixelOnce holds, it has no subviews, no border width, no visible shadow (non-zero opacity with a colour), and no presentation background colour with alpha above zero.

On that fast path I save context.alpha(), set it to alpha times opacity, draw, then put it back. I keep the group path unchanged for every other view. For tests I want fast-path pixels to match grouped pixels for a translucent single-draw view, and I want any view that has a subview or a border to still take the group path.